The twelve operator display names are copied, word for word, into more than one test: the wizard flow fixture and the element display test. If one copy changes and the others don't, the tests drift apart. The tests should share a single definition of these names.

Right now WizardFlowTest's constructor and the ElementDisplayTest case each build the same twelve-entry array, from "Is Equal To" through "Is NOT Checked". Each then loops to call texts.set(i + 1, names[i]) on a DisplayTexts. The operator names are keyed by opcode starting at 1, so the array has to stay in opcode order. I'll move this into the shared test helper header, next to condition() and fieldAt() in namespace qk::test. It takes a DisplayTexts& and fills the same slots 1 through 12. The header has to include DisplayTexts.h so the helper compiles for anyone who includes it.

A shared fixture base class would also work, but the element display test is a plain TEST with a local texts. A free function suits both callers. Both callers then reduce to setOperatorNames(texts). The existing tests that check the displayed operator text should pass unchanged, which confirms the names and indices are the same as before.